The inverse-cell tests spell the "INVERS" choice as a bare 0 or 1 and build their trace labels by hand with ternaries like " >4" or " =5". Elsewhere the choice is already an enum, TInverseRows, with meanings ">4" and "=5". A reader has to know which integer means which rule, and the labels can drift from the words the command line and window use. The tests should go through every INVERS choice by its real value and label it the way the program does, so the integer coding disappears from the tests.

Right now the inverse-cell tests loop over the integers 0 and 1 and hand that int to Convert. They build SCOPED_TRACE strings with a ternary, and the RowsAreExaminedByTheirColourCount test decides which rows get examined with `Invers == 0 ? Colours > 4 : Colours == 5`. That ties the tests to an integer coding of TInverseRows, which now has named values MoreThanFourColors and ExactlyFiveColors. Convert probably takes a TConvertOptions now: the sibling tests pass `{TInverseRows::MoreThanFourColors, Colors.Choice}` and the worked-example suite passes a TConvertOptions straight through. So the old two-int signature is going away, and these loops have to move with it.

The shared header is getting a table, InverseRowsWords, that pairs each TInverseRows value with its command-line word ("gt4"/"eq5") and its label (">4"/"=5"). UnslottedWords does the same for COLORS. I'll iterate over InverseRowsWords and not a hand-written list of enum values. That way the tests cover exactly the choices the program offers, and the trace labels are the ones users see. If a choice is ever added, these loops pick it up. I pass `{Invers.Choice}` so the COLORS field takes its default. I'm assuming that default is false, since the other tests list MoreThanFourColors with false first. The trace text stays the same, " >4" becoming " " plus the label ">4", which is harmless.

The Examined condition must now compare against TInverseRows::MoreThanFourColors explicitly. Everything else stays the same: more than four colours for ">4", exactly five for "=5". The 4/5/6-colour loop keeps pinning that a 6-colour row is examined only under ">4" and a 4-colour row under neither. The slot-list expectations in the other test remain choice-independent.